The benchmark's reference cost, called the "floor", is currently defined privately in this one benchmark file. It paints two page images over the whole screen, one after the other, and the turn-frame and tap-to-first-frame measurements compare our own work against it. Other benchmarks need the same yardstick, for example ones that measure copies made ahead in the background. Those benchmarks should measure against exactly the same floor instead of writing their own version that could drift. The floor's behaviour and the numbers these two benchmarks report must not change.

Today a local struct, Floor, sits in this benchmark file. Its constructor makes cairo surfaces from two images and keeps a reference to the target gfx::Context. Its destructor destroys both surfaces. Its paint() times this sequence: save the cairo state, reset to the identity matrix, paint the first surface and then the second at the origin, restore, flush the target, and pass frame.data() to DoNotOptimize. BM_TurnFrame builds a floor from pages 0 and 3. BM_TapToFirstFrame builds one from the tray's content image, used twice. Because the struct lives in an anonymous part of this translation unit, no other benchmark can reuse it.

I'll move it into a shared bench header, PaintFloor.h, next to BenchSupport.h, and put it in the kvbench namespace as kvbench::PaintFloor. The two benchmarks then just switch to the new name. A plain rename with copied code in each benchmark would let the measurements drift apart. I considered folding it into BenchSupport.h, but a separate header keeps the cairo-specific type out of files that don't need it. The body has to stay exactly the same, so the existing timings stay comparable. That means the same operator, the same identity matrix and the same flush, and the duration return type stays Clock::duration.

The header has to bring in what the struct uses: cairo, benchmark, gfx::Image and gfx::Context, and a Clock alias matching the one this file uses. It probably needs its own alias inside kvbench, and I need to check it doesn't clash with this file's using declarations. The struct owns raw surfaces, so copying it would double-destroy them. Deleting the copy operations is worth doing while moving it. There is no unit test for a bench helper. The check is that both benchmarks build and report the same floor figures as before.